When two windows have the same directory open, saving descriptions in one silently wipes out what the other saved. Saving writes the whole description file from this window's memory, so the other window's texts are lost. Blocks for pictures this window does not hold are dropped too, except those past the table's end. Saving should merge instead. Entries not edited here should take the file's current text. Entries edited here should keep this window's text, and the caller should learn how many of them the file had also changed meanwhile. Blocks for pictures still in the directory should survive. The description box should show what was actually saved.

Today `write_descriptions` stores the box text into the current entry. If the descriptions were never read and the file exists, it refuses. Otherwise it rewrites the file from `description_file::compose` over the whole catalogue. The only foreign material it keeps is the raw blocks for `overflow_names()`, re-read from the old lines. Anything another window wrote after this catalogue was loaded gets overwritten by this window's stale copy. That covers texts for shared entries and blocks for pictures this window never listed, such as files added since.

To merge I need to know what this window last saw from the file, separately from what it now shows. The catalogue therefore needs a per-entry "as read" text and an "edited since read" flag. Those are `read_desc`, `set_read_desc`, `desc_edited` and `keep_descriptions_as_read`, which still need adding or checking in the catalogue. It also needs the names deleted in this window. `read_descriptions` marks the baseline after loading, and a successful write marks it again. The empty-or-blank-to-default rule now has two users, so I pull it into `shown_description`. That way a file value and a stored value compare on equal terms.

At write time I re-read the file. If it exists but cannot be read, I fail with "DIR.GIL cannot be read" rather than write blind, matching the existing refusal for unread descriptions. For each catalogue entry found in the present file, there are three cases. If the entry is unedited here, it adopts the file's text. If it is edited here and the file's text differs from both the old baseline and this window's text, it counts as changed in both. In every found case the baseline moves to the file's text. Entries missing from the file are left alone. The count is returned through an optional `changed_in_both` pointer defaulting to null, so existing callers compile unchanged. I could have refused the save on any conflict instead, but that would trap the user. Letting this window win on its own edits and reporting the clash seems the better trade.

For carried blocks I collect every `@` name in the present file, deduplicated. I keep the names the catalogue neither holds nor deleted, excluding the end marker `kEndLine.mid(1)`. They must also still be on disk, compared case-insensitively, with overflow names counting as present. If the directory cannot be listed, I keep every such block rather than guess. This replaces the overflow-only rule, which missed pictures added after load. It also drops blocks for pictures removed from disk, which would otherwise linger forever. I skip carrying when the parsed file is empty, since then there is nothing to carry.

Because a save can now change the current entry's text, the save command has to refresh the description box. It should do so when the current entry is a real, non-deleted file whose stored text differs from the box. Whether `save_directory` surfaces the conflict count in its notice still needs a look.

Tests should cover several cases. With two catalogues on one directory, an entry saved by one and unedited in the other survives the second save. An entry edited in both keeps the second window's text and counts one. A block for a picture created on disk after load is carried. A block for a picture deleted from disk, or deleted in the saving window, is dropped. An unreadable existing file fails without touching it. An unlistable directory keeps all foreign blocks. Empty and single-blank texts read back as the default.